The envelope follower's behaviour at silence is not pinned by any test. After sound stops, the envelope should fall and settle exactly at zero instead of lingering at tiny denormal values, yet any real input, however faint, should still lift it. This keeps the audio path cheap and quiet.

The existing EnvFollower tests cover falling between blocks in steps and keeping NaN out of the envelope, but none covers what happens at the very bottom of the range. I want to check the follower's step and make this explicit. A leftover like 1e-300 in one channel's envelope must be cleared by the first step, not left to decay slowly through denormals. Silence given as negative zero on the left and positive zero on the right must leave both envelopes at 0. A second silent block must keep the left one there.

The other side matters as much: flushing must not swallow real input. A block that is silent except for a 1e-9 sample in its last right-channel frame should leave the left envelope at 0. The right envelope should then equal exactly (1 - attackCoef) * 1e-9, one attack step up from zero. I compare with exact equality because that is the point: zero really is zero, and a faint sample gives precisely one attack step.